While sound plays, the picture drifts away from it. The sound device keeps a pace of its own (a slow or busy device falls a few per cent behind), and after a pause the sound resumes where it stopped while the picture resumes at the frame on screen. Changes of rate, direction, seeks and recordings whose times repeat add to the gap. Over a long play the lips and the voice visibly part. Wanted: whenever sound is playing at normal rate and forward, the picture stays in step with what the device actually plays, through every such change.

Today the picture's clock runs purely off the wall clock: basePosition_ and baseWall_ set an origin, targetLocked derives the current time from it, and tick shows the frame for that time. The sound fill, fillAudioSegments, assembles frames into staging_ and writes segment after segment into the output's ring, but once a segment is written the engine forgets which play time it carried. Nothing ever compares the picture's clock with the sound the device is playing, so any difference in pace or any offset left by a pause or seek simply accumulates.

To follow the sound I need to know, at any moment, the play time of the byte under the device's play cursor. So I keep a small record per ring segment, the play time of its first byte and how many bytes of real sound it holds, filled in under mutex_ right after a successful Write at the offset WriteOffset reported just before it. The output gets GetPosition to read its play and write cursors. The play time at the cursor is the segment's start plus the bytes into it converted with the media's average bytes per second, captured when the media opens. The distance from play cursor to write cursor is the span the device still has to play out, so the sound actually heard lies somewhere in that span behind the cursor.

I prefer nudging the existing wall-clock origin to making the sound the master clock outright, because the picture must also run without sound: at other rates, backwards, after the sound ends, or with no output at all. In tick, before computing the target (except on a tick that only shows a frame), the clock is left alone while it lies within the span plus a slack, and otherwise it is set to the span's middle and republished. It is only moved when the correction is within a bound, so a stale or odd reading cannot throw the picture far off. The slack keeps the cursor's granularity from jerking the picture every tick.

The record must never claim sound it does not hold. A segment whose assembled pieces do not run on in time, checked against where the previous piece ended within a couple of milliseconds, is marked as having no usable time, which covers recordings that repeat times or jump back. Silence written at the end clears its segment, and bytes past a segment's sound count as nothing. Stopping the output, opening media, seeking and a replay for a rate or direction change clear the ring record or the staging time, so a cursor over sound of an earlier play is ignored. Following only happens while playing with audio wanted, and a zero byte rate yields zero rather than a division.

The lock order needs a note: the output's cursors are now read under mutex_, whereas until now its lock sat only under audioFillMutex_. The fill takes mutex_ only briefly after Write returns, so that ordering holds. The header comment describing the lock order and the overview of playback should say the clock follows the sound.

For testing I expose sound_sync on CMediaEngine, returning the heard sound time and the picture's target. A probe calls it from the frame listener after each tick and keeps the worst distance. A long generated recording is then played through rate changes to 2x and 0.5x and back, a direction flip and back, seeks, repeated pauses taken between pictures, and a seek into doubled times; after each change, the frames at 1x must stay within one sound block of the recording, 40 ms, even on a dummy device that runs slow.